Two tests in the database tool's suite, the one that checks that a connection string from the settings file is named by that file and the one that checks that a server named in the settings file is never dropped, each set up their own process to run `create`. The code is nearly identical. Each points the user's configuration folder at a temporary one and clears SONAVEL_DATABASE from the environment. Each also reads the output in its own way, which differs from how the other tool runs in the file do it. I want one shared way to run `create` against a settings file, so these tests and any later ones read the same and fail the same way.

Today `run` does everything in one body. It starts the tool through `start`, optionally writes `input` to standard input and closes the write channel, then waits up to 300000 ms for the tool to finish. If it does not finish, it calls ADD_FAILURE with "the tool did not end". It then fills a ToolRun with the exit code, standard output and standard error. The two settings-file tests cannot use `run`, because `start` builds its own environment around a password, and these tests need SONAVEL_DATABASE removed and XDG_CONFIG_HOME pointed at a temporary configuration folder. So each test builds a QProcessEnvironment by hand, sets SONAVEL_DATA, SONAVEL_DEFINITIONS and XDG_CONFIG_HOME, starts `create`, calls ASSERT_TRUE on a 120000 ms wait, and reads standard error itself, the first test standard output as well.

The setup half differs between `run` and these tests, but the finishing half does not. I will split `run` so that the waiting and collecting part becomes a function of its own that takes an already started QProcess and returns a ToolRun. `run` keeps its signature and default password, and keeps the standard-input handling before it hands off. That leaves `run`'s behaviour for every existing caller unchanged.

The other way the code suggests is to extend `start` with extra options for the configuration folder and for dropping SONAVEL_DATABASE. That would complicate the main entry point for every test just to serve these two, and `start` sets the password, which these tests do not want at all. A separate small helper is clearer. It takes the configuration folder and the data folder, builds the environment the two tests already build, starts `create`, and passes the process to the shared finish. I will put it just before the first test that uses it, so the comment explaining the settings-file setup sits next to its users.

There are a few edge cases. The limit and the failure style change for these two tests. They now wait up to 300000 ms instead of 120000 ms, and a timeout is recorded with ADD_FAILURE instead of ending the test with ASSERT_TRUE. The checks after it still run, so a hung tool shows up as the timeout failure alongside whatever else the run did. I think that is acceptable, and it matches the rest of the file. Neither test writes to standard input, so the helper does not need the `input` path. The exit code was read from `p.exitCode()` and now comes from `r.exitCode`, so I need to confirm that ToolRun fills that field the same way.

For the never-dropped test, I will bind a const reference named `err` to `r.err`. That way the switch over `line.end` keeps its wording, and only the exit-code checks move to the result. The first test uses `r.out` and `r.err` directly in its `shownPiece` checks. The expectations about the data folder not being created, and about RADIOLOGY.db existing only in the DataFolder case, stay outside the helper and do not change.

No tool behaviour changes, so the tests themselves are what pins this down. The first settings-file test should still pass with exit code 1 and the message naming the settings file, and the shown-piece checks should still find nothing of the password. In the never-dropped cases, the server-unreachable message and the refused message should still appear without "Zx9Pw". The DataFolder line should still give exit code 0. Every existing caller of `run` should behave exactly as before.